The argument parser has two separate copies of the same loop. One sorts arguments into options and plain names for commands that take an IN and an OUT file. The other does the same for commands that take exactly one name. Any fix or tweak to how options are recognised among names has to be made twice and can drift apart. The scanning should live in one place, and both kinds of command should behave exactly as they do now.

Right now parseFilesAndOptions and parseOneNameAndOptions each run their own identical while loop over the reader. An argument longer than two characters that starts with "--" goes to the OptionParser, and it stops the whole parse as soon as that returns false. Anything else is pushed onto a local vector. After the loop, the first function wants exactly two entries and the second wants exactly one. Otherwise each sets error to its usage string. The only real difference is that final count check, so the duplication is just the shared scan.

I'll pull the scan into a helper that takes the OptionParser and a vector of names by reference and returns false, leaving error as the option parser set it, if any option fails. Both callers then keep their own count and usage checks. I considered a helper that takes the expected count and returns the names directly. But the two callers hand back results differently: one splits into IN and OUT, the other fills a single string. Keeping the count check with each caller keeps the helper plain and lets a future command take a variable number of names. The behaviour has to stay the same: options may appear anywhere among the names, names keep their order, and a bare "--" or "-" still counts as a name. Tests should check that options before, between and after names all apply. They should also check that a failed option stops with the option's own error rather than the usage text, and that the wrong name count still yields usage.